The history window's text can't be translated. Its buttons, labels, window title, chart titles, column headings, file-dialog filter, bar-set and pie-slice names, and the "ERROR!" / "I/O Error!" messages are all fixed English strings. When a translation is installed, the rest of the interface can switch language but this window stays in English. Every string a user sees in the history window should go through the translation system, with English kept as the source text. Then translators can cover the window like any other part of the application.

Today HistoryWindow builds every visible string with QStringLiteral. That covers the LOAD and EXPORT CSV buttons, the HISTORY title, the Archive/From/To labels, the YYYY-MM-DD placeholders, the three chart titles, the "Sales" bar set and the "CLERK %1" pie slices. The error prompt uses two namespace-level constants, kErrorTitle and kIoError. HistoryModel::headerData returns QString::fromLatin1 on a static array of column headings. None of these strings reach a translator, so this window never changes language. The same untranslated "ERROR!" / "I/O Error!" pair also turns up in ReportsTab and CloseZDialog. I'm handling those alongside so the whole reports area behaves the same way.

Most of the fix is replacing the literals with tr() in the HistoryWindow context. The namespace-scope kErrorTitle and kIoError constants have to go. A static QString is built before any translator is installed, and a constant can't follow a language change anyway. I'll call tr("ERROR!") and tr("I/O Error!") at the two places that report errors.

The column headings need more care, because headerData belongs to HistoryModel, not to the window, and the array is static. If I called tr() inside a static initializer, the strings would be frozen on first use. Instead I'll mark each entry with QT_TRANSLATE_NOOP("HistoryWindow", …) so lupdate extracts them under the window's context. The array keeps plain char pointers, and the lookup happens on each call through HistoryWindow::tr(headings[section]). That keeps every string in this file in one context for translators, and it translates on every call, so a later translator change is picked up. It relies on HistoryWindow::tr being reachable from the reports namespace, which it should be since the window is a QObject subclass. I still need to check that the declaration is visible at that point in the file.

The save-dialog filter is a special case. The value "CSV files|*.csv" mixes a human description with a glob pattern. If I translated the whole string, a translator could break the pattern. So only "CSV files" goes through tr(), and "|*.csv" is appended as a literal, along with the "csv" suffix. ReportsTab gets the same treatment: its kFileFilter constant goes away in favour of tr("Text files") plus "|*.TXT", and kFileSuffix stays. "CLERK %1" keeps its placeholder inside the translatable text and calls .arg() afterwards. That way a translator can move the number within the phrase.

Some strings outside widget classes have no tr() of their own. Those are the number-conversion errors in Numbers and the scale search in FindScale. They need QCoreApplication::translate with an explicit context. For the conversion errors I'll add notAnInteger and notAFloat helpers, so anything that builds those messages uses the same translatable text. With no translator installed, translate returns the English source, so command-line use keeps its current messages. The object name "HistoryWindow" must stay an untranslated literal, because it identifies the widget rather than being shown to the user.

For tests, the main point is that with no translator loaded every string stays exactly as it is now: the header texts per section, the button captions, the error title and message, and the full filter string "CSV files|*.csv". A second check should install a small test translator for the HistoryWindow context. It should confirm that a column heading and a button caption come back translated, and that the filter still ends in "|*.csv".